When the back-surface copy takes only the spans in the frame record, a drawing path that writes pixels without recording them leaves the back surface stale, and nothing notices. Test plays should catch such an omission and fail loudly instead.

In spansOnly mode, CopyFrameToBackSurface copies only the recorded spans from the frame into dest, tracks the first and last touched rows, and marks just those rows on BackSurface. The copy assumes the record lists every write made since the last frame. If some draw forgets to record, the back surface keeps old pixels in those places and shows a wrong picture without any error.

After the partial copy, dest should equal the frame over the whole w by h area, so I compare the two then. A difference can only come from a write that the record left out. I do this only when spansOnly is set, because a full copy makes them equal by definition, and only when FrameCheckOn() is true, because a full compare on every frame costs time. I also note that dest uses pitch while the frame rows are width apart. The compare runs before PlatSurfaceMarkRows and before g_copied is updated. A test should pin two things. A timeline play with the check on still passes when every write is recorded, and it ends with the frame-check exit code when a draw leaves a write out.